The walk program and the sheet benchmark each carry their own identical copy of the routine that reads a kilobyte value from /proc/self/status. If those copies drift apart, the memory figures they report stop being comparable. One shared definition should serve both.

In this walk program, statusKb opens /proc/self/status and scans the lines for one that starts with the given key. It returns the first number after that key, or -1 if the file cannot be opened or the key is missing. The sheet benchmark has the same function word for word. The benches are also pulling their temporary-data setup out into a shared piece. That makes this a good moment to move statusKb into a small shared header, procstatus.h, that both programs include. I want a plain header and not a library. The walk links Qt alone, so the header must depend on nothing beyond QFile and QByteArray.

The behaviour has to stay exactly as it is. That means the same -1 for a missing file or key, the same prefix match on the key including its colon, and the same parse of the first space-separated token. The walk's remaining callers need no edits. A quick check should build both programs and confirm that statusKb("VmRSS:") still gives a positive figure on Linux.